A lost database connection or a killed session (for example ORA-03113, ORA-03114, ORA-03135, ORA-00028) is currently handled like any other register error. The app shows an error box and may try the backup procedure over the same broken link. These errors should take the session down instead. The GUI validation test and the other fault-injection tests still rely on lost-connection codes as ordinary errors, so they need to move to genuine register errors.

The validate-failure test in TestGui injects faults into both the main and backup procedures through oracle::embedded::Register. Today those faults are 3113 (end-of-file on communication channel) and 3114 (not connected to ORACLE). The test then expects exactly one error box, with the ORA-03114 text, and a red memo. Once lost-session codes take the session down without a box, that expectation no longer describes the path the test means to cover. The case is "register fails in both procedures", a plain register error in each call that ends in a box.

I am replacing the faults with codes that are register errors and not connection losses. The main procedure gets 6550 with a PLS-00201 text. The backup gets 4068, "existing state of packages has been discarded". I am changing the expected box text in the data row to match the backup's message, because the box quotes the last failure. The proceduresTest and tool test make the same switch to 4068. I am adding a short comment at the fault setup that says why a lost connection is not used here. The session-loss behaviour itself gets its own coverage in the register tests: no backup attempt, no box, and later calls answered at once without reaching the register.